When `extract --out` writes into a folder that already holds symbolic links, for example one another program filled, it follows them. Pictures can overwrite files elsewhere, or land in folders outside `--out`. Extraction should never write outside the output folder. A link at a picture's name should be replaced by the real picture. A folder that leads out should be refused with an error, and the other files should still be extracted.

Today the worker calls `fs::create_directories(folder)` and writes each picture to `folder / name`. It checks nothing about what those paths are. `create_directories` accepts an existing link to a directory, and opening the target for writing follows a link at that name. So `o/in/b` linking to `../../elsewhere` sends the pictures there, and a link at `000.png` overwrites whatever it points to. I handle the two cases differently. A link at a picture's own name is just in the way, so I `lstat` it and unlink it if it is a link, then write a regular file. A link somewhere on the folder path may be legitimate when it stays inside the output folder, so I don't refuse all links. Instead I canonicalize the folder and compare it with the output folder, canonicalized once in the constructor. If the relative path is empty, starts with "..", or canonicalization fails, that file gets "Cannot write <folder>: a symbolic link leads out of <out>" and is marked failed like the existing "Cannot create" case. The constructor ignores canonicalization errors, since a folder that vanished afterwards fails every write anyway.

The test should use one file whose picture name is a link to an outside victim, and one whose folder links outside. It should check that the victim still reads "precious", that `elsewhere` holds only the victim, that `000.png` is now a regular file, and that the exact stderr line appears with exit status 1.